The timed check box always waits a fixed 500 ms before emitting timeout(), so its tests must sleep and measure real time and can fail on a busy machine. Whoever creates the box should be able to choose the delay and read it back, with 500 ms staying the default.

Right now the constructor of CustomTimerCheckBox puts kDelayMs into the single-shot timer, so every box waits 500 ms. The tests have to sleep for hundreds of milliseconds and compare the elapsed time against that delay, which makes them slow and sensitive to load. I could have the tests reach in and change the timer, but a constructor argument is cleaner. It defaults to kDelayMs, so existing callers keep the 500 ms behaviour, and it goes straight into setInterval. The header comment needs to say that the delay can now be chosen.

For reading the value back I add delayMs(). It returns timer_->interval() instead of a stored copy, so the value can't drift from what the timer actually uses. A zero delay is a valid case. The box still counts as waiting until the event loop runs, so the tests can check isWaiting() and then run the loop once. Tests should confirm that the default is 500, that a passed value such as 20 is kept, and that a very long delay gives no timeout.